On systems without a PDF back end, a job can't be sent anywhere useful: a destination of the form "file:PATH" should write the job's text to PATH, and any other name should fail with a clear message. The text file sink also truncates its file every time, so a run that prints several jobs keeps only the last one. Jobs sent to the same file should accumulate, separated by a form feed, so that a program can print a batch and end up with all of it.

Right now CTextFileSink::StartDocument opens its path with O_TRUNC and sets pagesWritten_ to 0, so each job replaces the file's previous contents. I'll open with O_APPEND instead and keep creating the file as 0600. Because the file may already hold earlier jobs, I'll fstat the descriptor and start pagesWritten_ at 1 when st_size is above zero. The page-writing code probably emits its form feed only once pagesWritten_ is positive, so this places a separator before the new job without also putting one at the top of a fresh file. If the path turns out not to be a regular file, such as a directory, I close it and report it through kCannotOpenFile using EISDIR, the same way as any other open failure.

For the destination, I'll add a factory that takes a PrintJob. It requires printerName to begin with "file:" and to have something after those five characters. Otherwise it formats a new kUnknownDestination text with the name. The grid is 255 columns wide so that any SCS line fits. The line count is the job's linesPerPage when that is in 1..255, and 66 otherwise. The header needs <memory> for the unique_ptr return type.

A batch program also has to wait for its queue to empty before it exits. CPrinterThread therefore gets Drain and an onFinished callback, and Report posts even when a job has no notify of its own. Tests should check these cases: two jobs written to the same file come out separated by exactly one form feed, a new file does not begin with a form feed, a directory path fails, and names without the prefix, or a bare "file:", give the unknown-destination error.